Today the data-file save button offers only the CSV data file, so analysis CSVs and PDF reports cannot be produced from the data shown. The save dialog should offer the analysis CSV and the PDF report as further file types beside the data file. The program must learn which type the person left selected, so it writes the matching output.

The Qt seam's SaveFile builds a QFileDialog from the converted filter, runs it, and returns only the path. The dialog knows which name filter stays selected, but that is thrown away. The caller cannot tell a PDF report request from a data-file request, except by guessing from the extension, and a name typed without a point would give nothing to guess from. So I keep SaveFile as a thin wrapper and put the work in a new SaveFileOfType override. It returns the path together with the index of the selected filter. I find the index by splitting the same converted filter string on ";;" and looking up selectedNameFilter(). If the lookup fails it gives -1, and I clamp that to 0 with std::max, so a mismatch falls back to the first type, the data file. That needs <algorithm>.

The base UiSeam probably gets a default that reports type 0, and the scripted test UI needs a queue of types to answer with. In the button handler, a name given without an extension takes ".pdf" for the report type. A test should pin down that each chosen type writes its own output, and that a cancelled dialog writes nothing.